The marker tests for the HV table are split in two. One checks low-current and delayed-trip markers by reading hidden per-item data values. The other checks that the markers are actually painted. The first is tied to how the table stores its flags internally, so a harmless refactor of that storage breaks it, even though nothing the user sees has changed.

I want one test that checks only what a user sees and hovers over:
- the marker is painted at the left edge of the cell;
- the tooltip text is right;
- an unflagged cell has no tooltip;
- after a delayed-trip flag is cleared, the next refresh no longer paints the marker, but the tooltip stays.

Today `markerFlagsAndToolTips` sets low-current range on row 2 and delayed trip on row 3. It calls `fillAll` and then asserts on `data(Qt::UserRole + 1)` and `data(Qt::UserRole + 2)` of cells in columns 5 and 4, along with their tooltips. It then clears the delayed-trip flag, refreshes, and checks that the role value is false while the tooltip text is still there. Separately, `markersPainted` uses rows 0 and 1. It clears the selection and current item, renders cells, and counts blueish pixels in a marker area near the left edge and in a value area at the right.

The trouble is that the first test pins two magic role numbers. Those numbers are an internal detail of how the delegate learns about a flag. What matters to a user is that the marker shows up and the tooltip explains it. A check on role values can pass while nothing is painted, and it can fail when the storage changes but the rendering is identical. The painting test already proves the visible marker, so the role assertions add coupling without adding confidence.

I'll fold the tooltip checks and the "cleared flag" scenario into the painting test and rename it `markersAndToolTips`. I'll drop the old slot and its declaration in the private slots list. Keeping both tests and only deleting the role assertions would leave the cleared-flag case untested visually, and that is the interesting regression.

The merged test reuses rows 0 and 1 so it shares the existing setup. Selection and the current item are cleared first, because selection highlight could otherwise add blue pixels. It asserts three tooltips:
- cell (0,5) reads "Channel is in Low Current Range.";
- cell (1,4) carries the delayed-trip text;
- cell (1,5) has an empty tooltip, so only the flagged column gets one.

After the existing pixel checks, it clears delayed trip on row 1 and refills with "new" so every cell really refreshes. It then renders cell (1,4) and requires zero blueish pixels across the whole cell image, not just the marker area. That is stricter, and it relies on row 1 not being low-current, so its value text is not drawn blue. The same test already relies on this, since cell (1,5) shows no blue in its value area. It also confirms the tooltip text survives the refresh, which keeps the existing "tooltip stays" behaviour pinned.

`channelCountAddsHeadedRowsKeepsFlags` still reads `Qt::UserRole + 1`. I'll leave it alone here, though it probably deserves the same treatment later. The other test files and the table code itself still need a look to confirm the marker rendering and tooltips behave as these assertions expect.